Loading an archive and saving it again without changes should give back exactly the same bytes. Today it does not when the file stores the directory length with 255 in the low byte (00 FF instead of 01 00), because saving writes the length back in the other form.

Today ToBytes and SaveToFile encode the header with writePair(header, DirectoryLength()). The length is a base-255 pair read back as first * 255 + second, so 00 FF and 01 00 both read as 255. Some writers produce the first form, writePair produces the second, and an unchanged archive comes back with different leading bytes. Its records already round-trip unchanged, so the header is the odd one out. Normalising the header when loading would not help, because the loaded bytes would be lost. So I keep the two header bytes in loadedLength_ and add a lengthHeader helper that both save paths use.

lengthHeader writes the stored bytes again only if readPair of them still equals DirectoryLength(). Otherwise it falls back to writePair, so an edited archive still gets a correct header. LoadFromFile must set the bytes next to the swaps, so that a failed load leaves the old ones in place. The default {0, 2} decodes to 2. That probably matches a new frame's directory length, but if it does not, the fallback is used anyway. Tests should load a file whose header is 00 FF and check that ToBytes returns the same bytes, and check that after a change in directory length the header is in the form writePair gives.